When a level sets strong translation or rotation damping, or the simulation runs with a large time step, molecules stop behaving like damped bodies. Instead of slowing down, they jitter back and forth, and past a point their motion grows on every step until the level blows up. Damping should never do more than bring a molecule to rest within one step, whatever the step size, mass or shape. At ordinary settings, where damping is weak compared with the step, the behaviour must stay exactly as it is today. Both the plain and the midpoint stepping need this.

At present `calc_molecule_forces` subtracts `_translation_damping * _v` from the force and `_rotation_damping * _omega` from the torque, with no regard for the step those forces will be integrated over. That works while the damping is weak. The integration is explicit, though, so in one step the velocity loses a fraction rate × dt, where the rate is damping divided by mass for translation and damping times inverse inertia for rotation. When that product passes 1 the velocity flips sign. When it passes 2 the velocity's magnitude grows every step. That is the jitter and blow-up seen with strong damping or a long step.

My fix is to scale the damping coefficient down only when the product would exceed 1. I will keep a share equal to 1/(rate × step) in that case, and 1 otherwise. A step then takes the motion to rest at most and never beyond. Below the threshold the share is exactly 1, so normal levels behave as before. I use the absolute value of the step so the bound holds whatever its sign.

For translation the rate is `_translation_damping / (_mass * _mass_factor)`. Rotation is harder, because the rate depends on the axis and the body rotates. The fastest decay belongs to the smallest moment of inertia, which is the largest eigenvalue of the inverse inertia. The largest row sum of the absolute values of `_I_body_inv` bounds that eigenvalue, and the bound does not depend on orientation, so it holds in the world frame as well. I divide by `_mass_factor` because the inertia is probably scaled the same way the mass is. That needs a quick check against `integrate`. The bound is conservative, so a molecule with an uneven inertia may lose a little more damping than strictly needed along its stiffer axes. I prefer that to risking a reversal on the weak axis.

I considered two other routes. One is to switch to an exact exponential decay of `_v` and `_omega` inside `integrate`. But `integrate` takes a shared `rate` molecule that the midpoint method builds from the halfway state, and folding damping into it would separate damping from the force pass and complicate that structure. The other is to cap `dt` itself, but that would slow every level because of a single term. Keeping damping as a force, with its coefficient limited, changes the least.

The step has to reach the force pass, so `calc_molecule_forces` and `calc_all_molecule_forces` both take a `step` argument, and their declarations in the header change too. `plain_step` passes `dt`. In `midpoint_step` the first evaluation advances only `dt / 2`, but its result also shapes the rate used for the full step. The second evaluation is applied over the whole `dt`. So I pass `dt` to both, which is conservative for the first half, and I will leave a comment explaining this.

A test should put one molecule with a known velocity under damping high enough that damping times step divided by mass is well above 2, take a plain step, and check that the velocity neither reverses nor grows. It should do the same for spin with a large rotation damping. A second case with weak damping should check that the result equals the undamped-share formula exactly, so default behaviour is pinned. Running the same checks through the midpoint step would cover the path that passes the full step twice.